The ffmpeg comparison section of the benchmark prints misleading numbers. When a filter such as vflip costs less CPU time than the clock can resolve compared with a null-filter run, the reported rate becomes enormous and meaningless. When ffmpeg fails to run, the line prints 0 MP/s as if it were a real measurement. The output should tell these cases apart. A failed run should be reported as a failure. A cost too small for the clock to show should be labelled that way instead of being printed as an absurd rate. Honest rows matter because readers compare them against memcpy.

FfmpegRate runs ffmpeg kFfmpegRuns times with the filter and with -vf null, keeps the best CPU time of each, and subtracts. The difference is clamped at 1e-6 seconds before kFfmpegFrames * kMegapixels is divided by it. For a filter that costs almost nothing, like vflip, which probably only adjusts strides, the difference lands at zero, slightly negative, or a single clock tick. The clamp then yields a rate in the millions of MP/s, and main prints it as a percentage of memcpy. A failed ffmpeg gives a rate of 0 according to the comment, and that prints as "0 MP/s 0.0%", which looks like a real but terrible result.

The cause is that a difference below the CPU clock's granularity carries no information. Clamping to a tiny positive number hides that. Raising the clamp to some larger floor would still print a made-up rate. So I want the function itself to say "unmeasurable". It will return infinity when withFilter - without falls below a resolution threshold, set at 0.005 seconds. That is coarser than typical CPU-time steps and covers noise between runs. Returning infinity keeps the return type as a plain double and leaves 0 free as the failure signal, so callers can tell the two apart without a new struct. I will update the function comment to say this.

Negative differences fall below the threshold too, so they also become infinity, which is right. I need <cmath> for std::isinf and <limits> for the infinity value. In main, the four printf rows become one lambda that prints "failed to run" for 0, "no cost the CPU clock shows" for infinity, and the usual MP/s and percent-of-memcpy line otherwise. The names passed in stay the same as before. I should check that nothing else consumes these rates arithmetically, since infinity would propagate. The flags after the prints (tables, flips, noiseAndWave) are computed from subjects, so they probably don't depend on these rates, but that needs a look.

A test should pin three behaviours. A filter-minus-null difference under 0.005 s returns infinity and prints the no-cost message. A failed run prints "failed to run". A normal difference still yields frames times megapixels over seconds.